The report dialog's "save as PDF" and vamora-cli's report PDF each set up their own PDF writer with the page layout, resolution, title and creator. These are meant to give identical pages and document properties, but because they are kept in two places they can drift apart. I want a single definition of how a report PDF is produced that both the window and the CLI use.

Right now `ReportDialog::writePdf` opens a `QBuffer` over a `QByteArray` and creates a `QPdfWriter` in an inner scope. It sets `kReportPdfDpi`, `ReportPdfPageLayout()`, the title "Vamora Printing" and the creator from `kProductText`, then calls `printOn`. After that it copies the bytes into a `std::vector<std::uint8_t>` for `WriteFileAtomically`. The CLI's `ReportPdf` repeats the same writer setup and draws with a `PagedDeviceSink` and `PrintReport`. I'll move the shared part into the report printing code beside `ReportPdfPageLayout`. It returns the vector and keeps the inner scope, so the writer is destroyed and the PDF finished before the bytes are read.

The callers draw differently: one through `printOn`, the other through a sink built on the device. So the helper takes a callable that receives the `QPagedPaintDevice` and returns a page count, rather than taking a sink. The count goes out through a reference because the callers judge it differently. The dialog fails on `pages <= 0` without writing the file, and the CLI throws only on `pages < 0`. I keep both thresholds. The header needs `<cstdint>` and `<functional>`, and the dialog no longer needs the `QBuffer` and `QPdfWriter` includes. Tests should check that both paths still produce A4 pages with the same title and creator, that the dialog writes nothing when no pages are printed, and that the CLI still raises its error when printing fails.